Each place that dispatches an event to the bot's services picks by hand which service order to walk: in play, gold first, or tick order. A wrong pick gets past the compiler and quietly reorders services. The order for every event should be fixed in one place, so a handler cannot pick the wrong one.

Right now the lifecycle code calls runSteps with a member pointer into EventSteps and one of the spawn's three arrays. That is goldFirst for started, stopping and stopped, and tickOrder for tick. The event handler does the same, with services or a local inPlay span for most events and goldFirst for playerEntering. Nothing ties an event to its order, and service_registry.cpp is where the reasons for each order are written down. I want each route built next to those reasons, inside registerServices. Then every handler just calls something like spawn.routes.started.run(), and the route already knows its step and its order. Keeping runSteps and adding a helper for each event would still leave the order choice spread across many calls.

The handshake rule stays in place: stopping runs only when spawn.accepted is true. Stopped still runs after the disconnect line. This file no longer needs service_registry.h. The spawn keeps services for commands and "!help", so goldFirst and tickOrder can go. A test should drive each event and check that the services are called in the same order as before, above all playerEntering and tick.